The generated workers and materials bar meters are 640 pixels wide, which is much too wide for the game bar. They should be 240 pixels wide, and the resource set declarations should agree with the new width so that the generated art and the expected dimensions match.

Right now AddMeters builds each meter from a MeterLook entry that holds a name, a width and three colours. MONEY uses 160. WORKERS and MATERIALS both use 640, and the images go under GAME/IMAGES/BAR/METERS/ plus the meter name. The resource set list in ResourceSets also declares GAME_BAR_METERS_WORKERS and GAME_BAR_METERS_MATERIALS at 640 by 16 for frame set 1. So the width is stated in two places that have to agree. I'm changing both meters to 240 in both places and leaving the colours and the height of 16 alone.

I'm not deriving the width from a shared constant. Each MeterLook row already carries its own width, and MONEY uses a different one, so keeping the value per entry fits how the table is laid out. The frame 2 rows for these meters have no explicit size, and I'm leaving them as they are. A test should check that the generated WORKERS and MATERIALS images come out 240 wide and that the width declared in the resource set matches. I still need to check whether any bar layout code places or fills these meters on the assumption of 640.